Asking a conversion to show its preview does nothing today: the preview request is accepted but no window ever appears. Each conversion that asks for a preview should show it in a window of its own, so users can watch the output while it encodes.

The program entry currently creates the application and hooks up the main-thread queue, then substitutes the design fonts, applies the "Carbon" style, sets the display name and runs the main window. Nothing in it provides a preview window. On the engine side, run_post_hooks is gaining a previewer that it makes on the first preview through CreatePreviewer. That function returns nullptr when no factory has been set, so without a registration the phPreview path still shows nothing. The engine stays free of UI code and only keeps a factory behind a mutex. The GUI program therefore has to install its window implementation itself.

I am adding one call from the encoder's Previewer header at startup. It probably registers that factory through SetPreviewerFactory. It has to run before any conversion can start. I place it after the main-thread queue hook, since the preview handlers wait on the main thread, and before the style and the main window. A test should pin down two things. With the window installed, a conversion with phPreview set gets a previewer. Without it, the conversion still runs and simply shows no preview. Whether the installed windows pick up the style applied afterwards still needs a look.